The EMPAL card writer fixes the width of the first line's constraint-code field on its own. Code that later reads a written card back needs to find that code at a known column. The writer and the reader should agree on the field's width so the code can be read back reliably.

In AppendEmpalCard the header pads each field to five characters, with the constraint code in the fourth field. A new reader, WrittenConstraintCode, reads the code back from the first line of a written card. It uses kEmpalCodeColumn, which is three field widths, for EMPAL and kDramCodeColumn, four field widths, for DRAM. If the writer keeps a bare literal 5 and anyone widens the field, the reader silently returns nothing or the wrong value. So I pad the code with kCodeFieldWidth, the same constant the reader is built on. The DRAM writer gets the same treatment. The other fields stay at the literal 5, because their position only matters insofar as it places the code.

The output itself does not change, since the constant is 5. A test should write an EMPAL card and a DRAM card and check that WrittenConstraintCode returns the code that was written. It should also check that a short line gives nullopt.